Answers can be read from a profile but not written back out. Any tool that wants to produce or rewrite a profile, for example one that records what the library returned, has no way to turn an answer into the profile's JSON form. I want every kind of answer (number, text, byte block, error, equalizer pair, result-only) to be expressible as profile JSON that the existing parser reads back as the same answer. The output should also stay readable by a person: numbers as plain values, and long byte blocks split into lines rather than one long string.

Today ParseAnswer takes a JSON object and fills an Answer. Numbers come from width-named keys, text from "wstr", blocks from "hex" with an optional "fill", plus "error", the equalizer "mode"/"value" pair and "return". Nothing goes the other way. The missing piece is the inverse of ParseAnswer. It lives next to the parser so both share kNumberKinds and the same key names and cannot drift apart. I return nlohmann::ordered_json so the keys come out in the order I write them, which keeps any generated profile stable and easy to diff by eye.

A Number answer keeps its value as raw bytes, so I look up the unsigned, non-float kind whose width matches the byte count. I rebuild the value little-endian, byte i shifted by 8*i, and write it under that kind's name, which should be u8, u16 or u32. If no kind matches, for instance an odd width, I fall back to "hex". I still need to check that ParseAnswer accepts "hex" for a Number answer and gives back the same bytes. Otherwise that fallback would not round-trip.

Hex is two uppercase digits per byte, separated by spaces. Up to 16 bytes (kHexBytesPerLine) it is a single string. Longer blocks become an array of lines of 16 bytes each, with the last line possibly shorter. The parser presumably already takes both a string and an array of strings, but that needs a look. An empty block gives an empty string. Bytes answers write "fill" only when it is non-negative, since a negative fill means none was set. Text goes through WideToUtf8. "return" is written when the answer forces a result or is ResultOnly, so a ResultOnly answer is never an empty object. The header comment describes the contract.

Tests should check that ParseAnswer of AnswerJson gives back an equal answer for every shape. They should cover 1-, 2- and 4-byte numbers, including multi-byte values where byte order matters. They should test blocks of exactly 16 bytes (one string) and 17 bytes (two lines), fill present and absent, and forced versus unforced results. A test should also pin down the exact hex text format, including the uppercase digits.